When sending a set of samples in open loop, a NAK or CANCEL about the last packet that arrives during the pause before the next dump is silently dropped. The set then carries on over a possibly damaged sample. Such a late refusal should stop the set, name the affected file and list the files not sent.

Today pauseFor only waits out the header wait between two open-loop dumps. It reads into a scratch buffer and throws every byte away. So if the sampler answers the dump just sent with a NAK or CANCEL, and that answer comes after the handshake window but within the pause, nobody sees it. The next file goes out as if all were fine. I'll keep the pause but feed the bytes through a ReplyScanner. It returns the first NAK or CANCEL addressed to the channel of the previous dump, or to all channels. Everything else is still dropped. To compare channels, send() has to remember lastChannel. Answering by resending the packet isn't possible at this point, so the sensible outcome is to stop: say whether it was refused or cancelled, warn that the sample may be damaged, list the unsent files with joined, and return exitTempFail.

The test sends a two-file stream with -i 0 and a 300 ms header wait. It answers packet 1 of the first file with a NAK 100 ms later, which lands inside the pause. It should check that the status is 75 and that only the header and packets 0 and 1 were sent. It should also check that the error text says the sampler refused voice.sds after its last packet.